The port's record keeps too many loose public fields. The RTS and DTR levels the application set, and the flag saying the message dialog waits for an unwanted connection to end, are written directly by whichever code wants them. The plain and TLS link classes are also still named as sockets, although they act as the port's links. The record should own this state behind clear accessors, and the link classes should have names that say what they are. Behaviour must stay the same.

Today the serial event router writes the application's RTS and DTR levels through pointers to CVSPDataBasic::RtsState and DtrState. The link supervisor sets and tests a public CloseNoticePending field on the port in Restart, OnLinkEvent, ShowCloseNotice, EndCloseNotice, EndUnwantedConnect and OnLinkFailed. The peer's DSR, CTS and DCD levels sit beside them, although they are really telnet COM-port state. I want CVSPDataEx to own only what belongs to the port. It gets an ApplicationLines struct with rts defaulting to 1 and dtr to 0, and a close-notice flag that starts false. The peer lines move into CTelComPort as PeerModemLines, which SendPortStateToVsp reads through TelCom().PeerLines(). I still need to check that these defaults match what the old fields started at, so nothing changes on a fresh port.

The router already picks a signal's field with a pointer to member, and a null pointer means Break, which keeps no level. So I keep that form, with pointers into ApplicationLines instead of CVSPDataBasic, and add SetAppLine(line, level) to take them. That is simpler than a setter per line or an enum switch. Callers read the levels through the const AppLines(). The close-notice flag gets a plain getter, CloseNoticeShown(), and a setter, and every supervisor site moves over to them.

CNormalSocket and CSSLSocket become PlainPortLink and TlsPortLink. The forward declarations, the PlainSocket() and SslSocket() return types, the members, the includes, the constructor and TickNow in the supervisor all follow. The socket test suite is renamed to match. Tests should confirm that RTS and DTR events still record their levels and that Break records none. They should also check that the close notice is still raised and cleared on a failed connect, a restart and a stop, and that the plain link tests pass over both IPv4 and IPv6 loopback.